The psychoacoustic panner's delay and gain glides are stepped four frames at a time in a single register. Nothing pins them to the reference behaviour of one smoother per glide stepped once per frame toward the block's target. A vectorised glide could drift by a bit or two and no test would notice. That drift would break bit-exactness across block sizes and builds. The glides should be held to those exact bits at every block boundary: while the pan moves, when the glide stalls, and on short, odd or tail-bearing blocks. The gain glide's position also needs to be observable so it can be checked.

The panner keeps four glides: a delay and a gain per side. They are driven by smoothers named delaySmootherLeft/Right and gainSmootherLeft/Right. Per the test's comment, the glides are advanced four frames at a time in one register. The panner already exposes currentDelayLeft/Right and the per-block targets through delayTargetLeft/Right and gainTargetLeft/Right. It has no accessor for where the gain glides currently sit. So even a test that wants to compare the gain glide has nothing to read. I add currentGainLeft and currentGainRight returning the gain smoothers' current values, mirroring the delay accessors.

The test builds a reference from four korvo::ExpSmoother instances. The delays start at 2.0 with a 0.05 time constant and the gains at 0.5 with 0.04; these are probably the panner's own settings, and I need to confirm them before relying on exact equality. After each processBlock I read the block's targets and step each reference smoother n times toward them. Then I assert bit-exact equality with ASSERT_EQ, not a tolerance, because any rounding difference in the four-wide stepping is exactly what I want to catch.

The block sizes cycle through 64, 64, 7, 130, 64, 1, 33, 512, 64 and 64. That mix covers single frames, sizes that are not multiples of four (so the vector loop leaves a tail), and the full 512 declared in reset. The pan follows a sine for the first 300 blocks and then holds at 0.4, so the glides eventually stall at their targets. The gain toggles between 0.7 and 0.35 every 25 blocks. Both 48000 and 44100 Hz are covered, since the coefficients differ by rate. Reporting the block index makes a failure easy to locate.